Several test files each keep their own private copy of the same helpers: checking whether an external tool is on the path, running a shell command while capturing its output and exit status, and reading a file into bytes. The copies have already started to drift apart. These helpers should live in one shared place so every test skips and runs external readers the same way.

This file has a local `have()` that shells out with `command -v` and checks the result of `std::system`. The independent-readers test uses it to skip when `bmptopnm`, `pcxtoppm` or `tifftopnm` is missing. Other test files have near-identical copies of the same thing. Their popen runners differ in small ways: one wraps the command in parentheses before redirecting stderr and the other does not, and one reports an exit status while another throws it away. I am moving `haveTool`, `runCommand` (which returns status plus combined output) and `readFile` into the shared `kfx::test` header, which this file probably already includes through its `using namespace kfx::test`.

For this file, that means deleting `have` and calling `haveTool` at the skip check. The helper's behaviour is the same, so the skip message and the test body stay as they are. The other suites switch over in the same way. The round-trip test's inline `g3topbm` check also moves to `haveTool`. Because the shared runner always wraps the command in parentheses, a compound command like `cd … && …` gets its stderr captured as a whole. No new test is needed. The existing tests should still skip when the tools are absent and pass when they are present.